The fault matrix has no case for a refusal followed by one very long line that all arrives at once. Slices inside such a line show nothing, so nothing in the toolkit asks for the next slice; only the window's own idle handling keeps the line moving. The current tests would not catch it if that stalled, because the waiting test drives idle work itself. The "longest without an answer" figure also counts the test's own work, such as reading the whole chat or blocking while it sends. I want this case covered, and that figure to measure only the window's work.

Today the Watchdog in the fault matrix runs a GLib timeout every 10 ms that records the longest gap between turns of the main loop. A separate thread guarded by a mutex aborts with the row's name once the loop has not turned for kHang. At the end of a row, after the expected lines and row.check have been compared, LongestWait returns the maximum gap including the current one. So the reported stall includes everything the test does on the main thread. That covers ChatLines, which pulls the whole chat text and splits it, and SendAllWaiting, which blocks on purpose until the bytes are written. With a 900,000-character line in the chat, that reading alone could take longer than kLongestStallBehindRefusal and be blamed on the window.

The new row is a refusal, then ServerLine("/info " + 900,000 'y') and "/info next", all sent at once. Most slices of that line change nothing visible, so the toolkit does not wake idle after them. The only thing that carries the reading on is MainFrame::OnIdle calling RequestMore. WaitFor cannot test that, because its Yield and ProcessIdle run idle handlers from the test. The waiting has to use the new WaitOnMainLoop helper, which turns GLib's loop the way the program does. The megabyte colour row gets the same treatment through a shared sendAllWaiting lambda. Its deadline becomes kHangMs, since on a slow machine the lines can take long, and kLongestStallBehindRefusal is what judges whether the window kept answering.

For the timing I considered keeping the thread and subtracting the test's intervals. It is simpler to make everything main-thread only. Tick already runs on the main thread, and the hang check can ride on it. RunUnlessCalledOff, given kHang and a callback that prints the row and aborts, is postponed on every Tick, so the mutex, the condition variable and the thread all go away. RunUnlessCalledOff's own behaviour is worth a second look before I rely on it. A Paused guard takes the current gap into m_longest before it pauses, and on resume it resets m_last so the paused span never counts. Stop pauses for good and returns m_longest. Resume sets m_paused from m_stopped, so a guard that ends after Stop cannot restart the timing.

Stop is called as soon as LastChatLine equals "after". The full ChatLines comparison, row.check and the printf then happen outside the timing, and the EXPECT_LT moves up next to the Stop. SendAllWaiting is shadowed in the fixture so every row's blocking send is paused through m_watchdog. m_watchdog is set right after the Watchdog is built and cleared at Stop. A call to SendAllWaiting outside a row would dereference null, so it should only be used from row actions.

LastChatLine exists so that polling while timed does not read the whole buffer. It gets the GtkTextBuffer through NativeTextView, takes line count minus 2 because the final line is the empty one after the last line feed, and returns empty if there are fewer than two lines. It strips kViewBreak, since the view inserts breaks into long lines, and applies the same stamp stripping as ChatLines. That stripping moves into a shared WithoutStamp. The "after" wait switches to LastChatLine too.

The new row should show that the long line comes through whole and is followed by "next". It should show the refusal notice "Error: Invalid password" and "Logging in...". It should also show that the longest stall stays under the bound while only the main loop turns. If RequestMore were missing, WaitOnMainLoop would run until kHangMs and the row would fail with its name.